The Qt build has nowhere to go for Print. The application wants to save the main window as a picture and show it. That picture covers the client area as it looks on screen: the plot, the results grid when visible, the panel and the status line. It is written to a BMP file, overwriting any existing one, and then opened in the desktop's image viewer without waiting for it. A failed save should report a clear message and leave any existing file intact. A viewer that is missing or fails should be ignored. Separately, Yes/No/Cancel questions always carry the fixed caption "KORVEL". Callers need to supply their own caption.

Today the Qt platform has nothing for Print. There is no way to capture the main window or to launch an outside program. The question box in AskYesNoCancel hardcodes "KORVEL" as its caption. Its test hook, like the interface method, takes only the text. The Platform interface is gaining a caption parameter and two Print operations, SaveWindowImage and StartImageViewer. The Qt implementation has to follow, and so do the hook type and the fake.

For the caption, I pass it through to the QMessageBox and to questionHook_. The message-sink fallback still receives only the text, because the sink takes a single string.

For the capture, I grab form_ over the rectangle from the central widget's y down to the bottom, at full width. That leaves out the menu bar, and each child paints itself, so the grid appears whenever it is shown. I convert the image to RGB32 so the BMP comes out without alpha. I encode it into a QBuffer first, so an encoding failure is detected before any file is touched. Then I write through QSaveFile, whose commit renames a temporary file into place. A failed write therefore leaves no partial file behind and leaves an existing file untouched. Writing straight to a QFile would risk a truncated BMP. Both failures throw KorvelError. The write failure carries the path and file.errorString(), and throwing KorvelError means pulling in core/error.h. A null grab is treated as a capture failure too.

For the viewer, I run xdg-open with QProcess::startDetached, so Print never waits on it. Stdin, stdout and stderr all go to the null device, so the viewer's chatter does not land in our terminal. The return value is ignored on purpose: the interface says a viewer that cannot start is ignored. Tests must not launch external programs. So a ViewerHook, set through SetViewerHook, replaces the launch and only receives the path, matching the existing hooks. The header comment should mention it.

Tests should check several things. The question hook should receive both caption and text, and the real box should use the caption. SaveWindowImage should produce a readable BMP whose size matches the client area below the menu bar. It should overwrite an existing file. It should throw on an unwritable path and leave the prior contents in place. With the viewer hook set, StartImageViewer should hand the path to the hook and start nothing. The FakePlatform is already gaining the caption record and the Print fakes, so the command-level logic can be tested without Qt.